The publish wizard's user-facing strings (button captions, warnings, file-dialog filters, the "same path as the page" marker) exist as individual hard-coded message constants. That makes them impossible to translate or swap as a set, and the wizard cannot be localized. We want every wizard message to come from one keyed message catalogue, so that a language change affects all of them in one place. Behaviour must stay the same: identical texts, identical warnings. The resource-path tests must also check the texts through that same catalogue, so that they still pass once the strings are translated.

Right now the wizard code and its tests use standalone constants: MsgSamePathWithPage, MsgFilesNotCopied, MsgFileNotFound, MsgNext, MsgFinished, MsgOverwrite and others. The wizard passes MsgSamePathWithPage into the resource-path request and into CopyResources. It also compares the typed folder against that constant to decide that "N/A" means the page's own folder. The tests in this file wrap the constants in QString to compare label texts against them, type them into edit texts, and check warning prefixes against them.

The wizard is moving to a message catalogue keyed by Msg. Qt callers use Message(Msg::X), and std::string callers use MessageText(Msg::X), both brought in through app/lang/form_texts.h. Once the old constants are gone, every call site that names them has to switch, and that includes this test file. I could keep the old names as aliases, but then a translated run would show catalogue text while the tests compared against a fixed literal. Reading through the catalogue keeps tests and production code on one source of truth.

In this file, the label checks for lblImagePath and lblScriptPath become Message(Msg::SamePathWithPage) wherever the path is empty. The same goes for the check on lblScriptPath after moving to tbResPath. The setEditText calls that type the marker into cboScriptPath and cboImagePath change too, and so does the startsWith check on the missing-files warning, which now uses Msg::FilesNotCopied. I'll keep the QString(...) wrapping on the ternaries so both branches still have type QString. The kDirCreateFailMessage comparison in the "no page, both folders set to same-as-page" test I'll leave alone. The wizard now warns with Message(Msg::DirCreateFail), so kDirCreateFailMessage probably has to resolve to the same text, and that definition still needs a look.

One edge case matters. The marker comparison in copyResources is an exact string match on the combo text. If the tests typed a literal while the wizard compared against catalogue text, "same as page" handling would silently turn into creating a folder with that name. Routing both sides through the catalogue keeps them in step. sameAsPageTextCopiesBesideThePage covers this: menu.js must land in the site folder, and no site/js folder may be created. The missing-file test only checks the warning prefix plus the file name, so adding a list after the message still works.

The other test files (the include-file tests and the page-flow tests, with their filter and button checks) and the help-opening code need the same switch. Together these tests should pin down three things. Button captions must read Next and Finished from the catalogue. Labels must show the same-path marker for empty paths. Typing the marker must still mean "beside the page".